The record module carries two thin wrappers, BrigadePenalty and CandidatePenalty, that only forward to ExactPenalty and SearchPenalty with the record's coefficients. Each adds a name for a rule that already has one, and that confuses readers. Callers should use the penalty rules directly, and the wrappers should go.

Right now BrigadePenalty looks up BrigadeTime and Load for a brigade and calls ExactPenalty with CoefsOf(p). CandidatePenalty calls SearchPenalty with a new load. Neither adds logic. Their header comments restate the truncated and untruncated shortage distinction that belongs to the penalty rules themselves. I'd rather keep that distinction in one place. CoefsOf already lets callers pass the record's coefficients directly, so I remove both wrappers and keep CoefsOf and ComputePenalties.

ComputePenalties stays. The header comment for it currently mentions BrigadePenalty, so I reword it to describe StoredPenalty at the brigade's load under the record's coefficients. The penalty test calls the wrappers. It should instead call ExactPenalty and SearchPenalty with CoefsOf(p) and include the penalty rule header. The test should pin down the same expected values as before, so nothing changes numerically. Any other callers of the two wrappers still need a look and need the same replacement.